When a settings line is valid UTF-8 but its one-byte separator is the lead byte of a multibyte character, the value that is left begins with a stray continuation byte. It is kept as invalid UTF-8 and does not save and load back the same. Such a value should be read as legacy text instead.

Today applyFileLine decides once, for the whole line, whether it is legacy. If the line is not valid UTF-8, it cuts the line as single-byte text at Text::kMax, and converts the parsed value only in that case. The separator is a single byte, whatever it is. When that byte is the lead byte of a UTF-8 character, the line as a whole is still valid UTF-8, so the legacy flag stays false. The value then starts with the character's leftover byte and is stored unconverted, as invalid UTF-8. Teaching the parser about character boundaries would change what counts as a separator, so I won't do that. Instead I'll drop the flag and convert any parsed value that is not valid UTF-8, whatever the whole line was.

Lines that are not UTF-8 are still cut by byte at kMax as before, and a value that is already valid UTF-8 is left alone. The comment above the function needs to mention the split-character case. A test should load "check files:" followed by é and "tude", and expect the stray byte converted as legacy text. It should then save, reload, and check that the path comes back equal.